The File menu has no way to open a folder. A user has to drag a folder onto a settings window, and that is awkward from the keyboard and impossible when no settings window is in front. I want an "Open Folder…" item in the File menu, with Ctrl+O, placed above New Window. It should open the chosen folder the way a drop on the frontmost settings window does, or in a new window when some other kind of window is in front. It must do nothing while a run is under way, and it must become usable again as soon as the run ends.

Right now App wires up New Window, Close Window and About in installMenuHandlers, and EnableMenuItems turns those on. OpenDocument accepts folder requests from the system and ignores them. Nothing in App itself asks the user for a folder. The menu test lists the File menu's items, so it needs the new entry, "Open Folder…" with Ctrl+O, at the top. The handler can show a FolderChooser dialog and pass the result to startNewProject, handing it the frontmost windowSettings and whether that is null, so that the project lands in that window or in a fresh one.

The target window has to be captured before the dialog opens. Once the dialog takes the front, the About window hides, and windowAt(0) asked afterwards could name a different window. I hold the target in a QPointer because it could be closed while the dialog is up, and a null pointer then means opening in a new window. An empty answer means the user cancelled, so nothing happens.

Runs need care in two places. Input held back during a run can be delivered before the run is over, so the handler checks RunInProgress::active() itself and does not rely only on the item being disabled. The enabled state also goes stale. If I update it only in EnableMenuItems, which runs when a menu opens, then a Ctrl+O pressed right after a run would still hit a disabled action. So in eventFilter I refresh the state on QEvent::ShortcutOverride, which arrives before Qt looks up the shortcut. I put that refresh in a small updateOpenFolderItem so both places share it.

Tests should pin down that the item appears in the menu with its label and shortcut, that it is disabled during a run and enabled after one, and which window gets the folder.